When a program list page holds only a few programs, each row of ProgramButtons stretches to fill the free space and grows very tall. Rows should keep a normal height whatever the number of entries, so short lists look like long ones.

The test listsShowTheStoreInReverseOrder drives the state machine to each list page. It then checks the names and stars that layoutOf returns for that page, and checks that only the guistate request goes to the furnace. Nothing in it checks geometry. A page with few entries probably lets the layout hand the spare height to the buttons, so they balloon. The fix in the list-building code probably needs to cap the row height or push the rows together with a stretch at the end. I still need to look at how those buttons get their size policy.

In the test, I call activate() on the page's layout so geometry is computed without waiting for a show or event loop. Then every ProgramButton found by widgetsIn must be at most 60 pixels tall, and the failure message prints the actual height. The check runs inside the existing per-page loop, so it covers the few-entry lists where the bug appears.